The fake host always hands out dummy marker pointers for its main window and frame, even when no window is set. Code that now opens real Windows dialogs, such as a modal settings dialog with colour, line type and line weight combos, cannot use a fake pointer as a parent. With no window set, the host should report none. Main window and frame should be the same window.

Today the fake host keeps two static ints, g_frame_marker and g_main_window_marker. zcedGetZcadFrame always returns the address of the frame marker. zdsw_zcadMainWnd returns g_main_window, which defaults to the main window marker, and SetMainWindow falls back to that marker when given null. That worked while callers only compared or stored the pointer. Once the plugin runs a modal dialog, the pointer probably gets passed to Windows as an owner handle, and a pointer to a static int is not a valid one.

So I'll drop both markers. g_main_window starts as nullptr, SetMainWindow stores exactly what it is given, and zcedGetZcadFrame returns g_main_window, so frame and main window always agree. I also update the header comment to say "none by default". Any test that expected a non-null or distinct frame pointer needs a look. New tests should check that both getters return null after Reset, and that both return the set value after SetMainWindow.